The same "black window" setup (palette, autofill) and the same "show, raise, activate" sequence are copied by hand across several windows and programs, and the copies have already drifted. Each program should get these behaviours from one shared place, so that they stay consistent and future fixes land everywhere.

In this header, dressWindow builds a palette by hand. It sets Window to black and WindowText to white, applies the palette, turns on autoFillBackground, and then sets the design font. Form1::buildWindow in another program repeats the palette work but sets only the Window colour. Elsewhere, show/raise/activateWindow is written out in Form1, NoteProgram and main, and main uses showNormal instead of show. The copies disagree in small ways, and nothing keeps them aligned.

I will use the common/WindowKit.h helpers. kh::paintBlack takes an optional text colour, so dressWindow passes Qt::white and Form1 passes nothing. The raise sequences become kh::bringToFront. With that, this header no longer needs QPalette. The main risk is the showNormal case. bringToFront probably has to un-minimise the window, or restoring the app from single-instance activation may regress; I should confirm it does. A test should check that paintBlack gives a black Window role with autofill on, and applies the text colour only when one is passed. It should also check that bringToFront shows and restores a minimised window.